When a query uses LIKE ... ESCAPE, the error it gets is always in English, even for users who have Spanish error messages selected. This error should follow the chosen error language like the rest of the messages, in both English and Spanish, so it reads consistently.

Right now likeWithEscape, the SQLite function behind LIKE with an ESCAPE clause, always raises one fixed English message telling the user to write a wildcard in brackets ([*], [?], [#]) for itself. The old patterns have no escape character, so this function only exists to refuse the clause. There already seems to be a setting that errorLanguage() returns, as ErrorLanguage::English or another value, so I will check it and pick the English or Spanish text from it. Every other value gets Spanish. While I am here I am rewording the English text so it says what a bracketed wildcard means, that it stands for itself, and the Spanish matches that.

The call still passes -1 as the length, so sqlite3_result_error copies the string up to its terminator. That matters for the Spanish text because "comodín" and "sí" have UTF-8 multibyte characters, and a NUL-terminated UTF-8 literal works fine here. The source file should probably be saved as UTF-8 so the bytes come through intact. I still need to look at whether other messages in this file pick their text by language in the same way, so all of them behave alike. A test should run a LIKE ... ESCAPE query under each language and check the exact error text, including the accented characters in the Spanish one.